Building the supervisor window code with GCC 12 produces -Wrestrict warnings. They come from building control names by appending a number to a string literal, and from assigning a one-space literal to a panel's text. The warnings are false positives, but they clutter the build or break it when warnings are errors. The file should compile cleanly under GCC 12. The controls it touches, and the values it sets on them, must stay exactly the same.

Today editName builds "SuperSetSettingEdit" plus std::to_string(n) on every call. refreshGetDisplay does the same for "SuperGetSettingValuePanel" plus n in a loop from 1 to 4. getSettingClicked assigns " " to the text of the value panel and the status panel. GCC 12's -Wrestrict analysis misfires on the inlined std::string concatenation and on copying a one-character literal, so these lines warn even though the code is correct.

The names are a fixed set of four, so I don't need to concatenate at runtime. I'll have editName return a std::string_view into a static constexpr table. I'll index it with (n - 1) % 4 after a cast to std::size_t, so a value outside 1..4 wraps around instead of reading past the table. The getter panels will loop over a four-entry table of names, kGetValuePanels, which I still need to define alongside the other constants. That table has to hold exactly the strings the old loop produced, numbered 1 to 4. For the single space, assign(1, ' ') gives the same text without the literal copy, and a short comment will say why, so nobody turns it back into = " ".

Returning string_view means every caller of editName has to work with it. The window's operator[] has to accept a string_view, as the new sup[panel] access already assumes, and any caller that stored or concatenated the result as a std::string needs a look. A test should check that editName(1) through editName(4) give the same names as before. It should also check that refreshGetDisplay still shows all four value panels for items 1, 2, 5 and 7, and that getSettingClicked leaves both panels' text as a single space.